The save-failure tests repeat the same small lambda in three tests. Each copy reads the failing cameras from the tracker's state and turns them into a std::vector, so that an empty list compares correctly on Qt 6.4. The note explaining why sits above only one copy, so the other two look arbitrary. I want one shared, named helper that all three tests use, with the note kept beside it. Test behaviour and expectations must not change. Any future test that checks failing cameras should find the pattern ready to reuse.

Three tests each define their own `failing` lambda: ACameraFailsAfterFiveSecondsWithoutASaveAndClearsWithItsN…, AFailureWithNoLaterSaveShowsAtTheCheckAndAManualOneAtOnce…, and AStoppedCameraIsNeverFailing. Every copy calls `failures.StateGet().cameras`, gets a QList<int>, and returns a std::vector<int> built from its begin and end. The step tables store `failing` as braces such as {2} or {}, and these are compared against that vector. Only the first test carries the comment saying the vector is needed because Qt 6.4 compares an empty list with a memcmp on a null pointer. In the other two the conversion has no stated reason, and a reader could easily "simplify" it back to comparing QLists directly.

The duplication comes from each test capturing `failures` by reference in a lambda. The lambda only needs the tracker object, so a free function taking `const TSV_SaveFailures &` does the same job. I'll put it in the anonymous namespace at the top of the file, next to FailureLines, which is already a helper of the same kind taking the log. The Qt 6.4 comment moves onto that function, so it covers every use. I'll call it FailingCameras(failures), because `failing()` reads poorly once it takes an argument.

I considered keeping the lambdas and just copying the comment into each one. That keeps three identical bodies that can drift apart. I also considered a custom matcher or comparing QLists with a printer, but that reopens the very Qt comparison problem the vector exists to avoid. A plain function returning std::vector<int> keeps EXPECT_EQ working unchanged against the step tables' `failing` fields. It also keeps gtest's printing of the vectors on a mismatch.

StateGet() must be callable on a const reference for this to compile. The lambdas only ever read through it, so it is probably already a const member, but I'll confirm that. In the first test, `before` is taken before the action and compared against `s.failing` to check that ChangeCountGet moves only when the set changes. That logic stays the same; only the call that produces the vector changes. The empty case matters most here: steps that expect {} must still compare equal to an empty vector, which is the reason for the conversion in the first place.

No production code changes, and no new test is needed. The existing three tests, with their Fail, Succeed, SucceedManual, Check, Start and stop steps and their FailureLines expectations, should pass exactly as before. That shows the helper matches the lambdas it replaces, including the empty-list steps that would otherwise hit the Qt 6.4 comparison path.